The converter's function table documents each slot only by its number. Someone who reads a slot number in a trace or in notes, or who knows an operation by its usual name (nGetTailleValeur, bEstPositif, CopieVers, LibereChaine and so on), cannot easily match it to a field. The field names are close to those names but differ in prefix. Each slot's comment should give both its number and the name of the operation it holds, and should say that slot 0 is the destructor. The table's layout, field names and slot counts must stay exactly as they are.

Today stTableConvertisseur is a plain struct of function pointers. Its fields run in slot order, 0 through 28, and each one carries a trailing comment with its slot number and nothing more. The header comment says that slots 0–25 exist for every type, that 26–28 exist only for the owned-text type, that sizes are in bytes and that getters answer 0 on success. The two constants after the struct, 26 and 29 slots, match that split.

The gap is between the field names and the operation names. The fields use a pfn prefix, as in pfnGetTailleValeur, pfnEstPositif and pfnLibereChaine. The operations themselves are named in the n/b/void style: nGetTailleValeur, bEstPositif, CopieVers, LibereChaine. Someone who starts from an operation name or a slot number has to translate the prefix and count fields by hand. Slot 0 is also not marked as the destructor, although pfnDetruit hints at it. I want each comment to hold the slot number and then the operation name, so one line answers both questions. The header comment should state that convention, including that slot 0 is the destructor.

I could rename the fields to match the operation names, but the pointers are called by name elsewhere. The buffer-writing code, for example, calls m_pTable->pfnGetTailleBuffer. Renaming would touch every caller for no gain at run time. The order of the fields is the table's binary layout, so I move nothing, add nothing and remove nothing. Only comments and line breaks change. The constants NB_SLOTS_CONVERTISSEUR and NB_SLOTS_CONVERTISSEUR_CHAINE stay as they are.

Most of the work is layout. Adding the operation name makes many lines too long for the file's width. For pfnSetBufferTaille, pfnSetTexteAnsiTaille, pfnSetTexteAnsiCP, pfnSetTexteUnicodeCP, pfnSetTexteUnicodeTailleOption and pfnSetChaineTaille, I wrap the last parameter onto its own line and attach the comment to the closing line. The fields that were already wrapped (19, 21, 23, 25) keep their break, and the comment stays on the line that ends the declaration. Comment alignment then falls into small groups, the way the formatter aligns consecutive trailing comments, instead of one column for the whole struct. I also have to match each number to its field carefully, since a misnumbered comment would be worse than none. I check 17 against pfnSetTexteAnsiTaille, 22 against pfnSetTexteAnsiCP and 28 against pfnLibereChaine.

For the names, I use the operation's own form, not the field name without its prefix. So 12 is bEstPositif, because it answers a truth value through int32_t. Slots 1 and 28 are CopieVers and LibereChaine because they return void. All the others take the n prefix. Slot 0 gets "destructor" because it has no operation name of its own.

Nothing observable changes, so there is no behavior for a test to pin. The change should build with the same layout. A static check that the struct's size equals 29 pointers, and that a few fields such as pfnGetTexte and pfnSetChaineTaille sit at offsets 10 and 26 pointers in, would catch any accidental reordering. It would also tie the comment numbers to reality. Whether such an assertion already exists still needs a look before I add one.